The main window tests still drive the settings store and the status bar through the old inherited interfaces: a registry-style class with capitalised Read/Write/ValueExists calls, and a panel-indexed status bar whose text and gauge sit in numbered panels. The rest of the program is moving to its own settings store with lower-case accessors and a status bar that simply exposes its text, whether the gauge is shown, and the gauge position. The tests need to follow, so they keep compiling and keep checking the same behaviour without knowing which panel number holds what.

Today this test file includes NeededRegistryLib.h and talks to settings through SettingsAccess calls named Write and Read, and to the raw store through ValueExists. For the status bar it reaches into panels by index: Panel(2).Text for the message, Panel(1).Enabled for whether the gauge is up, and Panel(1).GaugeAttrs.Position for the gauge value, with a local typed as TdfsStatusBar. Elsewhere the main form now builds a zelvorin::StatusBar with no panel setup at all, and SettingsAccess and the store are switching to lower-case write, read, readString, writeString and valueExists backed by a zelvorin::SettingsStore. So this file will not compile as it stands.

The need is mechanical but I want it to stay faithful. Every settings().Write and settings().Read becomes write and read with the same keys and values; the assertion that reading defaults creates no FormWidth under root() plus "\\Interface" keeps its meaning through valueExists. The include swaps NeededRegistryLib.h for SettingsStore.h, kept in alphabetical order between ProgramValues.h and StatusBar.h.

For the status bar I replace panel indexing with named accessors: text() for what was panel 2, gaugeShown() for panel 1's Enabled, gaugePosition() for its position. I could have kept an index-based shim on the new class, but that would preserve exactly the coupling to layout that the new bar drops; the tests should state intent, not panel numbers. The local variable in the folder-reading test becomes zelvorin::StatusBar*.

Edge cases worth keeping intact: in the folder-progress test, when the gauge is hidden the recorded value is still 100u, so the check that gauges are sorted and the last one is below 100 means the same thing; the end-of-read check still expects an empty text. In the download test the gauge must be hidden after completion, now via !gaugeShown(). The "settings not saved" test still looks for the file name in the status text and one SettingsNotSaved line in the log.

Other files move with this: the favourite-folders test constructs zelvorin::SettingsStore directly, the screenshot-style main builds ProgramValues with a SettingsStore, the main form's option handlers call Settings().write, and another test reads BackgroundPlacement and the contrast message through read and text(). I should probably grep the project for any remaining Panel( or capitalised Read/Write uses on SettingsAccess before building.

What the tests should pin down is unchanged behaviour under new names: window state, size and panel width restored from stored values; gallery style byte written back on close; panel width only stored when sensible, so a collapsed 1-pixel panel leaves 190 and a 120 width is saved; welcome and thumbnail options stored at once; geometry saved only in normal state, so maximising keeps 640; and status text and gauge visibility reflecting folder reads and downloads.